The About window closes on Escape, like any desktop dialog, but it is meant to close only on a click on it or on its close box. No key should do anything to it. Escape, Return, Space and Enter should all leave it open.

Today frmAbout is a QDialog that closes at any click through mouseReleaseEvent and an event filter on its labels. Because it is a QDialog, the default key handling also closes it on Escape. The header comment even calls this intended. The aboutCloses test has an "Escape" row that expects the window to close. To get the wanted behaviour, I override keyPressEvent and accept every key without passing it to QDialog. That stops Escape from closing the window, and it also stops Return or Enter from reaching a default button. Trying to catch each key on its own would miss some; accepting all of them is simpler. The close box still works, because it does not go through key handling. The header comment has to change so it no longer says Escape closes the window.

In the test, I replace the Escape row with a "keys" row. It sends Escape, Return, Space and Enter, then checks that the window is still visible. After that it clicks Label1(2), so the window closes and the shared check that no platform events were left over still holds.